Reading a component stream, whether into live objects or into its other form (binary to text and back), first builds the whole record tree in memory and only then walks it. Large forms and scenes with embedded pictures therefore hold every record at once alongside the objects being built. The readers and writers should handle records one at a time, in stream order, so memory tracks the record being read rather than the whole stream. Callers that want a tree should still get one. There should also be a clear upper bound on stream size, with oversized input refused before it is all read.

Today a `TkoStreamComponent` carries everything at once: flags, position, class name, name, properties and children. The readers produce that tree. `TkoObjectReader::ReadRoot` then recurses over it through `ReadComponent`. The text writer's `Component(C, Level)` does the same, emitting the head, each property and each child before writing "end". So the full tree is an intermediate that every path has to hold.

My plan is to split the part of a record that comes before the properties into its own struct, `TkoStreamComponentHead`, with its own defaulted `operator==`. `TkoStreamComponent` then derives from it. On top of that I add a push interface, `TkoStreamSink`, with `BeginComponent(Head)`, `Property`, and `EndComponent`. I prefer push to a pull iterator because the readers are recursive descent and can call the sink where they currently build nodes. I also prefer it to a per-component callback, because that would still materialize each subtree.

Existing callers keep working through two adapters. `TkoStreamTreeBuilder` rebuilds the tree from the calls, keeping a stack of open component pointers into `Children`. `SendComponentRecords` replays an existing tree into any sink. `ReadRoot` becomes a thin wrapper that does exactly that replay.

The object reader becomes a sink. It keeps its own open stack, and it skips the children of anything it could not create, or of a component freed while it was being read. When the outermost `EndComponent` arrives it resolves fixups. It moves `Read_` out and clears the name map before calling `Loaded`, so the reader is reusable and safe against re-entry.

The text writer swaps its level parameter for a counter that goes up on begin and down on end. Its output must stay byte-identical.

One cost of streaming is that a malformed stream could leave objects half-built. For binary reading into objects, I run a first pass into a sink that discards everything, just to validate. I then feed only the validated prefix to the object reader, and return that length.

I also add `kMaxStreamBytes`, 128 MiB, documented as refused with `EFileError` before the input is all read. The places that load files or streams probably still need a look, to enforce it where the length is first known.

Tests should check several things:
- Replaying any tree through `SendComponentRecords` into a `TkoStreamTreeBuilder` yields an equal tree, including nested children and nameless objects.
- Sink calls arrive in head, properties, children, end order.
- Text output is unchanged for existing fixtures.
- A truncated binary stream leaves the target root untouched.
- Skipped unknown classes drop their children without unbalancing the stack.
- Input just above the byte cap is refused, while input at the cap is accepted.